Several C++ sources, among them the help window, are not laid out the way the project's formatter would lay them out. Long calls and statements run past the column limit, and aligned comments carry extra padding. Bring them into line so that a formatting check passes and later changes don't pick up unrelated reflow noise.

In the help window, the call that sets the document's default style sheet aligns its concatenated argument under the opening parenthesis, and the argument's second line runs past the column limit. The same happens with the range-for in HelpWindow::open that walks the owner's direct HelpWindow children. Neither behaves wrongly. The style sheet is still the CSS file's contents plus an h1/h2 colour rule taken from ReadableColor::on, and the loop still picks a child that keeps Qt::WA_DeleteOnClose. The problem is only that the code doesn't match what the formatter produces. I re-wrap both places so the argument and the range expression start on their own indented lines, and I change nothing else.

The same reflow has to reach the other files the formatter rewrites. That means the tests' newRow chains, the AT-SPI dump call, the MonthGridAccessible constructor initialiser, and the trailing comments in AccessibleNode, where the extra padding goes. I would rather follow the formatter's output than hand-tune any layout, so a rerun leaves everything untouched. No test logic changes. The check worth pinning down is that running the formatter over these files afterwards produces no further edits, and that the existing tests still pass.